Tool panels such as the calendar agenda need small captions in a given pixel size and colour, plus a slim, unobtrusive vertical scrollbar that suits the overlay. Each view currently has to hand-build these, which invites drift. The panels should share one consistent look.

This file already holds shared styling, such as headlineFont, which returns a DemiBold copy of a base font. There is nothing comparable for captions or scrollbars, so each tool view would set its own fonts, colours and stylesheets. I'll add a label factory that takes the text, a pixel size, a colour and a parent. It copies the label's own font, sets the pixel size, and sets the colour through the palette's WindowText role. I prefer the palette to a stylesheet here because it leaves the widget's palette-based inheritance intact. Passing the parent keeps ownership with Qt.

For the scrollbar I do need a stylesheet, because the palette can't thin the bar or round its handle. The style makes the vertical track transparent and 6px wide, with a translucent white handle, a 3px radius and a 24px minimum height. It also hides the step buttons and clears the page areas. The track, width and handle rules apply only to vertical bars. The rules that zero the line height and clear the pages are written without the vertical qualifier, so I should check how they affect any horizontal bar in a view that uses this style.

Both helpers need declarations in the matching header, and callers will have to adopt them. A test should check that the label carries the given text, pixel size, palette colour and parent.